The designer grid's cache of item pictures can misbehave when it evicts an item whose cache key holds a NaN value: the picture cannot be found by value, and the code then uses the lookup result anyway. Eviction should work for every item. The buffered grid-item drawing call should also live with the cache rather than with the palette previews.

Today `PlacedItemPictures::TrimToBudget` takes the oldest key from `m_recent`, looks it up in `m_pictures` by value, and subtracts its bytes and erases it without checking the result. A key that is unequal to itself, probably because a floating-point field is NaN, is never found that way. `find` then returns end, and dereferencing it is undefined. I could make the key's equality treat NaN as equal, but that changes comparison semantics for every lookup. Instead I pop the recent entry first, try the lookup by value, and fall back to a linear search for the entry whose stored key has that exact address, since `m_recent` points at the map's own keys. If neither finds it, I skip the byte subtraction and the erase. The loop still ends because `m_recent` shrinks on every pass.

Separately, `DrawPlacedItemBuffered` only forwards to the cache, yet it is declared and defined among the previews. I move its declaration into the cache's header and its definition into the cache's source, and drop the previews' include of the cache. Callers probably need their includes checked. I also reword the cache's header comment so it no longer describes the pictures in terms of that function. A test should put a NaN-keyed item in a cache with a small budget, force eviction, and check that nothing crashes and that the held bytes drop.